Every change to the game package rewrites the whole zip archive on its own. A tool that makes many changes in a row, such as the demo-game builder that saves dozens of pictures and record files, rewrites the archive once per call. If a step fails partway, the package on disk is left half changed. I want a way to group several changes so they reach the package all at once, leaving it exactly as it was until then or if anything fails. Entry names stored by other zip tools without the UTF-8 flag must also keep working, both before and after the package changes.

Right now each mutating method of Package (AddFiles, SaveBytes, SavePictures, RenameEntry, the deletes) calls invalidate(), opens its own ZipWriter on path_, does its work and commits. The header promises that each operation leaves a complete file, and that holds per call, but not across calls. The demo writer makes this plain: it calls Package::CreateEmpty, then SavePictures for every picture, then a run of SaveBytes and SaveStrings in Finish. Each is a full rewrite, and an error in the middle leaves a package that is neither the old one nor the new one. SaveEntries and DeleteEntriesNamed already batch one kind of change into one rewrite, which shows the need, but they cover only raw bytes and exact-name deletes.

Adding batch overloads for every operation would double the API and still not mix kinds of change in one rewrite. I will add a PackageEdit class instead. It holds a ZipWriter that gathers changes in a new archive beside the package, and Commit renames that archive over the package. It is a friend of Package, so it can use path_, max_entry_bytes_ and invalidate() without exposing them. It offers the same operations as Package, and each Package method becomes one edit per call, so the comments on SaveEntries and DeleteEntriesNamed should speak of one edit rather than one rewrite. A Start of kEmpty builds a package from nothing, which replaces CreateEmpty plus a run of saves in the demo writer. The writer then holds a PackageEdit, and Finish ends with Commit, so the demo archive appears only once it is whole.

There are some edge cases. AddFiles in an edit reads the files only at commit, so a file that vanishes in between fails at Commit and leaves the package untouched. SaveBytes takes its vector by value because the data has to live until the archive is written. Destroying an edit without Commit must discard the temporary archive and not touch the package. Any failure is an IoError naming the package and the reason, not the temporary file. Reads keep sharing one cached handle, which the commit invalidates.

Names are the other half. AddSource currently passes ZIP_FL_ENC_UTF_8, which marks every added name as UTF-8. Since a change now writes the entries into a new archive, a Latin-1 name from another tool would probably come out reinterpreted. Switching to ZIP_FL_ENC_GUESS should keep such names as the bytes they were stored with, and the header should say that names are compared byte for byte as stored. The temp-file-and-rename helper in ExtractEntries, ReplaceFile, moves to a shared WriteFileAtomically, probably in atomic_file, so extraction and the package write go through the same kind of code.

Tests should check several things. A package with Latin-1 names stored without the UTF-8 flag lists them, opens, streams and folder-lists them under those names, both as made and after an unrelated SaveBytes. Extraction and RenameEntry should handle those names too. An edit should leave the file byte-identical until Commit, and also when a step fails. An edit started empty should contain only what was added.